The alert box's message can contain links, but it is a plain label. Its links do not behave like the other link labels in the dialog, such as the retry and support links on the alert page, which use the shared link-label widget. Alert links, including the recoloured ones, should get the same link handling, probably so that keyboard users can reach and open them.

AlertWidget builds its message as a bare QLabel with word wrap. It connects QLabel::linkActivated to linkActivatedImpl. The text is set in two places. setMessage stores the raw message and calls setText. updateColors then calls setText again with styleLinks(d->message, colors.link), but only when the message is not empty. The dialog now uses LinkLabel for its retry and support labels, and its scroll-area comment says links inside still take the focus themselves. The alert's own links are the odd ones out, so I want the same widget here.

I switch messageLabel to LinkLabel and route both text assignments through setLinkText. If I changed only setMessage, the restyled text from updateColors would bypass LinkLabel's handling, and updateColors runs right after setMessage anyway. I keep the connection to &QLabel::linkActivated. That assumes LinkLabel derives from QLabel and still emits that signal, which I should confirm in its header. customLinkHandling and linkActivatedImpl stay as they are. A test should check two things. Activating a link in an alert message still reaches linkActivatedImpl. After a colour update, the links are still present, styled and activatable.